Two tests in this file are harder to read than they need to be, and they say too little when they fail. The per-channel readings test sets every channel to a number and then overwrites channel 4 with the "no data" marker afterwards, which hides the special case. The clock-tick table compares a tuple of time, date and "new second" flag, so a failure reports a tuple that is hard to read. I want both tests to state their expectations directly and to fail with readable output. What they check must not change.

The readings test, EachChannelUsesItsOwnGainAndZero, fills channels 1 to 8 with zero-padded readings derived from 1000 + i. After the loop it overwrites channel 4 with NoDataReading. The expected values are already written as a single conditional on i == 4, so the setup and the check describe the special channel in two different ways. I want the channel-4 choice to sit where each reading is assigned, so setup and expectation match. I also want to shorten the failure annotation to just the channel index, which keeps the assertion on one line. Gain and zero are still set to the channel number, and the expected output is unchanged.

The clock test, ActsOncePerSecondWithTheDateOfTheSameReading, holds six fields per row and compares std::tie of reading.time, reading.today and reading.newSecond against a tuple built from the row. It works, but the rows are wide, and a failed tuple comparison of QStrings probably prints poorly. It may show only bytes or an opaque value, not the actual time and date. I plan to fold the three outputs into one expected string per row: time, a space, the date, and " new" when the second is new. ReadClock's result gets formatted the same way and compared as a QString. A mismatch then shows both sides as plain text, and each row reads like a sentence. The tuple shrinks to four fields, and I rewrite the comment above the test to describe what each column now holds.

I also considered keeping the tuple and adding a custom printer for it. That adds machinery for one test, and a single string is easier to scan in the table. The cost is that the formatting glue sits in the test. That is acceptable because the format is trivial and nothing outside the test depends on it.

The rows must keep their edge cases exactly. SameSecond has a millisecond part of 800 and must still give "10:15:30" with no " new" suffix. Midnight crosses into a new year. FirstTick has an empty last time and a three-digit year that has to come out as "0987". The " new" suffix must be the only thing that encodes the flag, so a wrong flag shows up as a visible difference in the string.

In a related table elsewhere, labels.join('|') is compared against a raw char pointer. I wrap that expectation in QString too, so both sides are QStrings and the failure output is consistent with the clock test. It is probably worth checking other EXPECT_EQ calls that mix QString with C strings for the same issue.